When a user groups a report column by an interval, such as an order date by month or an amount in steps of 100, the interval is lost when the grid state is saved and restored. The grouping comes back with plain per-value group rows. Non-interactive runs have the same gap: a --group-by entry can only name a field. Saved reports should keep each grouped column's interval. The command line should also accept a field followed by ':' and an interval, for example "订单日期:月".

Today SaveGridState writes the sort direction and column filter for each column, plus the group column list, but nothing about a column's GroupInterval. RestoreGridState runs restoreFilter, then restoreGrouping, then restoreSorting. The grouping reload therefore builds plain value groups. I'll store the interval per field in its own setup section, and TSetup gets read, write and names accessors modelled on the column filter ones. I only write an interval when the column is actually grouped (GroupIndex() >= 0) and its kind is not None. An interval on an ungrouped column shows nowhere, so keeping it would only leave stale entries behind.

On restore, the intervals have to be set before restoreGrouping. Grouping does the single reload, so setting the intervals afterwards would cost a second rebuild, or might never take effect. Entries for fields that no longer exist go through NoteGoneFields, as the other per-field sections do, so they show up in skipped. If a stored name fails parseInterval, that one column's interval is reported through unusable and the rest of the restore carries on. Cancelled has to be rethrown ahead of the Error catch so a user cancel still aborts.

The run options change to "field:interval". I split at the last ':' only when the whole entry is not itself a field name, so field names that contain ':' still work. I also check intervalFits against the field's kind and fail with a clear message. Tests should cover: a save/restore round trip keeps a month interval; an ungrouped column writes no interval entry; a bad stored name is reported without aborting; a vanished field is listed as skipped; and --group-by handles both "x:月" and a field whose name contains ':'.